The download target no longer describes its connection through the accessor that the download progress view reads. The view has to follow the target's new interface so it still builds, while labelling every line with each target's connection label exactly as before.

The progress view reads each target's label through `spec().label()` in three places. The constructor uses it to find `labelWidth_`, the widest label, which it computes once. `lineOf` pads the label with `leftJustified(labelWidth_)` before the status. The non-terminal branch of `update` writes "label: step" lines whenever a target's step changes. The target now exposes its connection as `endpoint()`, probably as part of wider link work, so all three calls have to move to `endpoint().label()`.

I could keep a `spec()` forwarder on the download target so this view stays untouched. I'd rather not leave two names for the same thing, and this is the only consumer I'm aware of. I still need to check other callers across the project. I also need to confirm that the endpoint's `label()` returns the same text the old spec gave. If it does, padding, column width and the terminal and plain outputs stay byte-identical. The existing progress-view tests should then pass as they are. A test should pin the label column width and the "label: step" plain lines against known endpoint labels.